The command line advertises `--home DIR` and a `COMMAND` in its usage text, but neither does anything. Any argument other than `--version` or `--help` is silently ignored, and the program prints usage and exits 0. Users need to pick the program folder and run a script from the command line, passing name/value pairs in as string variables. Mistyped input should fail visibly rather than look like success.

Right now `main` walks the arguments and only reacts to `--version` and `--help`. Anything else falls through the loop, and the program ends by printing usage and returning 0. That makes `leafcast foo` or `leafcast --home x` indistinguishable from a bare `leafcast`. I want `--home` to take the next argument and hand it to `InitAppPath`, then keep scanning, so it has to appear before the command it affects. If `--home` is the last argument, I report that it needs a folder and return 2.

`script` dispatches to `RunScriptCommand` with everything after it. That means any later flags belong to the script command, not to `main`. I still need to check that `RunScriptCommand` handles a missing FILE and an odd number of NAME VALUE arguments. Any other argument becomes an "unknown command" error, with usage printed to stderr and exit code 2. I also extend the usage text to list `--home` and the `script` syntax.

Tests should pin down four things:
- `--home` without a value gives exit 2.
- An unknown word gives exit 2.
- `--home DIR script ...` initialises the path before the script runs.
- The argument count forwarded to the script command excludes `script` itself.